Closing the form while a first application is still being added saves whatever the clerk typed, without asking. A stored record being edited does get the "Salvar los datos antes de salir?" question. A typed-into first application should get the same Yes/No/Cancel question, so the clerk can throw the input away or keep working.

Today closeEvent in Form1 asks only in the EditInProgress case. In EditAdd it calls closePendingAddition, which writes the record if something was typed and drops it if not, so the clerk never gets a choice. My plan is to lift the question out of the EditInProgress branch so both branches share it. In EditAdd, when hasPending() is true, I show the question: Yes saves, No drops, and Cancel ignores the event and keeps the form open. An untouched addition still goes through closePendingAddition with no prompt. I also skip the question when sessionEnding_ is set, because nobody is there to answer and the typed input is already in the journal. The drop path later in closeEvent changes to dropChanges(true), and what that flag does in the data source still needs a look.

The existing tests change with this. The datoprov test answers Yes and checks for exactly one request with that text and YesNoCancel buttons, then checks that the row is still written. The torn-down-with-focus test answers No and checks that the close question is the only message, rather than some validation box about the invalid RFC.